Adding clips through the "add clips" dialog probes every chosen file on the window's thread, one after another. A share that stops answering therefore freezes the window for each file in turn. Clips whose decoder later gives up also fail silently. The window should stay responsive while files are checked, and the user should be told when a clip gives up.

Today Orchestra::acceptDrop takes the first URL, calls media::probeMovie synchronously, then refuses the file with whyRefused or places it at the row. MainWindow::addClipFiles reuses this by building a QMimeData for each path and dropping it below the last row. So every probe blocks the GUI thread, serially. I want the probing to move to worker threads while acceptance stays on the main thread. That means splitting acceptDrop: it keeps reading the MIME data and probing, and hands off to a new acceptFile(path, probe, row) that holds the refusal and placement logic. The dialog path can then feed in results from probeMovieLater as they finish, in the order they were chosen. I forward-declare media::ProbeResult here so the header doesn't need the movie header. acceptFile should still return false when there is no musician list.

I also add tellClipsThatGaveUp, which walks the musicians and reports, through the same tellUser route, any channel movie whose takeGaveUpNotice fires. Because the notice is taken, each clip is reported once. The readout timer can call it. Tests should pin down that a refused probe is reported with its reason and nothing is added, and that a given-up clip is announced once.